Grabbing one still picture from a movie file at a given time currently means opening a full reader first. Opening always decodes the first picture to prove the file is playable, then flushes and seeks back to the start, and only after that can we seek to the requested time. For thumbnails and poster frames that first decode and seek are wasted work on every call. We want a single call that takes a path and a time in seconds and returns the picture there, or an error. Normal opening for playback must keep its current checks.

Right now `VideoFrameReader::open` does everything in one pass. It opens the container, finds the video stream, sets up the codec, and records `duration_`, `width_` and `height_`. It then calls `c.decodeNext()` and fails with `undecodable()` if no first picture comes out. On success it unrefs the frame, calls `avcodec_flush_buffers`, and seeks back with `av_seek_frame` to `c.startTime` using `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file` if that seek fails. That check is correct for playback. But a caller that only wants one picture at a time `t` pays for a decode, a flush and a seek to the start, and then seeks again inside `pictureAtTime`.

I will split `open` in two. A private `openStreams` does the stream and codec setup and fills in the metadata. `open` calls it and then runs the same first-picture check and rewind as today, so playback behaves as before. A new static `pictureInFileAtTime(path, seconds, error)` calls `openStreams` and goes straight to `pictureAtTime(seconds, error)`. An undecodable file then shows up through whatever error `pictureAtTime` reports. I could add a flag on `open` instead, but a separate entry point keeps the contract of `open` clear.

The `fail` lambda stays in `openStreams`, so `open` now sets `*error` itself, and it still has to allow a null `error`. The header needs the new static function and the private declaration. Tests should check three things. `open` still rejects a file whose first picture will not decode. `pictureInFileAtTime` returns a picture for a valid file and time. It returns `std::nullopt` with an error set for a missing or unreadable path.